The password health window freezes the program while it works. Running the health report and checking a large breach list both happen all at once: nothing shows how far along they are, and they cannot be stopped. When some categories cannot be checked, the window does not say which ones. The report and the breach check should run without blocking the window. They should show progress, have a Cancel button and say which categories went unchecked. Signing out, including an automatic sign-out, must stop any running check before the vault closes, and must clear everything shown.

Right now `present()` calls `runHealthReport(estimates_)` and shows the rows. `checkBreachList()` calls `checkAgainstBreachList(rows_)` directly from the button's click handler. Both run on the GUI thread. A breach list can be very large, so the dialog stops repainting and responding until the whole file has been read. The user cannot see how far it has got and cannot back out. The report has the same problem on a big vault. And the window has no way to show that some categories were not read.

I want the work to move onto a worker object, `work_`, owned by the window. It gets two starting calls, `startHealthReport(work_, estimates_, scope_)` and `startBreachCheck(work_, scope_)`, and two result calls, `healthReportRows` and `finishBreachCheck`, for when its `finished` signal arrives. The starting calls return false when they refuse, so the window enters its running state only when one really began. `scope_` holds what the worker fills in: its rows and the names of unchecked categories. Only `finish()` copies these into `rows_` and `unchecked_`.

I could keep the synchronous calls and spin the event loop from inside them, but that brings back re-entrancy and still leaves no clean way to cancel. A worker with a cancel flag fits better. The breach scanner already takes a `std::atomic<bool>*` cancel and now also a byte-count progress callback. The report can read each record's times in one pass through the new `readAllRecords` overload. The progress bar uses a fixed number of steps, so any unit of work (bytes or records) maps onto it. The value is `min(done, total) * steps / total`, or 0 when `total` is not positive.

A small `running_` state (Nothing, Report, BreachCheck) drives the controls. `begin()` resets the bar, sets a running message in `status_`, disables the breach button and enables Cancel. `finish()` reverses that, fills the bar, takes in the result that matches what was running, and redraws. `cancelWork()` returns early when nothing is running. Otherwise it calls `work_.cancel()`, wipes the worker's partial rows and unchecked names, and resets the controls. A cancelled report leaves the list empty. A cancelled breach check redraws the report as it was before. Each gets its own status text. `checkBreachList()` also ignores clicks while `work_` is running.

Sign-out needs the most care. `wipe()` runs from `present()` and from the `signingOut` handler. It now calls `cancelWork()` before clearing anything, because the worker may still be using what the window is about to free. I am counting on `cancel()` to wait for the worker before it returns, so the vault is not closed under it. That needs checking in the worker. `wipe()` also clears the new unchecked line, the bar and `unchecked_`. For layout, the tree gets shorter so that the status label and a second label for unchecked category names fit above the button row. The bar and a Cancel button go between the breach and Close buttons. `showRows()` joins the unchecked names into that second label, or leaves it empty.

Tests should check several things. A finished report ends with the bar full and shows its rows plus any unchecked category names. Cancelling a report leaves the list empty with the cancelled status. Cancelling a breach check keeps the earlier rows. A second breach click during a check does nothing. Signing out mid-check stops the worker and leaves nothing on screen. Lower down, the breach scanner must report growing byte counts, and `BreachOutcome::wipe()` must zero the found hashes in place.